The connection dialog can become hard to use in two ways. With some store colours, such as a light one, a dark one or an orange one, its captions may not stand out clearly enough from the window background. When a stored server, database, domain, user or password is longer than its box, the box may open showing the end of the value rather than its beginning, so the user cannot tell which server or database is configured. Every caption should stay readable on any store colour, and every box should open showing the start of its value.

The connection dialog already takes the configured colour when it is created. Its test checks that on a grey background the window colour is QColor(192, 192, 192) and the server label's text is black. That covers one colour only. It says nothing about captions on dark or saturated colours, and nothing about how the line edits show values that overflow their width. The caption colour probably comes from readableTextColor in the window colour code. I want a shared check that measures contrast rather than naming an expected colour, so the same readability rule can apply to this dialog and to the technician code dialog, with relativeLuminance and contrastRatio in test support along with a few sample store colours.

For the readability test I loop over the light, dark and orange store colours. For each one I set it in local settings, build a ConnectionDialog and run the shared caption check on it, with SCOPED_TRACE so a failure names the colour. Checking the contrast ratio is sturdier than pinning black or white, because the rule is readability and not a particular colour.

For long values I save a connection where every field but the port is long and show the dialog. I assert first that the domain really is wider than its box; otherwise the test proves nothing and a later layout change could quietly make it meaningless. Then every QLineEdit in the dialog must have its cursor at position 0. A line edit scrolls to keep its cursor in view, so a cursor at 0 means the start of the value is visible. The dialog code probably needs to reset the cursor to 0 after filling each field, since setting the text leaves it at the end. The password box is included even though it is masked.